When the archive's central header carries our own field with the CRC-32 of an entry's whole local record (the header, the name and the extra field, plus the stored data), reading the entry does not check it today. A local record that was damaged or altered, or a local header that disagrees with the central directory, goes unnoticed. Reading should fail with a clear message in those cases.

The entry reader now reads only the fixed 30-byte local header through readAt. It takes the name and extra lengths from that header to find the data, and it reads the stored bytes and the encryption header through readInto. Nothing compares the local record with the checksum that recordCrc can take from the central header. So I give Opened an optional recorded checksum and a running one. When the central header names a checksum, open reads the whole local header, or uses central.local where a reader has already read it. It checks the header against the central one through recordLength, counting only the header and the name, and fails with its own message if they disagree. It then seeds the running CRC with the local header bytes. readInto becomes readData, which takes the Opened and counts every stored byte, including the encryption header. checkRecord compares the two checksums once every byte is read.

deliverWhole needs the Opened passed to it so it can run that check. The streaming path probably needs the same check. Tests should cover several cases: one changed data byte, one changed byte in the local name or extra field, a local header that disagrees with the central one, and an entry without the field, which should read as before.